The GUI command can only play a file (or the demo mix) through the plug-in in a loop. There is no way to run live audio from a sound-card input through the effect and hear the result. Users want to route live input into the running plug-in with the editor open. The input ports should be selectable. If live input cannot be opened, the command should fail with a clear reason. File playback should keep working as today: on the chosen device, or silently when audio is off or no device opens.

Today AudioPlayer takes a LoopSource by reference and owns its own output object. Start(PlaybackOptions) either opens that output on a named device at the source's sample rate or records a silent reason and falls back to a clock thread. The clock thread renders into discard buffers at the block period. Render pulls every block from mSource. The period is computed from mSource.SampleRate(). The player therefore assumes there is always a file source, and it only ever writes output. It has no path for frames arriving from an input.

To support live input, the device side has to deliver input and output together in one callback. I don't want to add input capture to the player's private output. I'd rather have the player drive a duplex stream object that the caller opens beforehand. The GUI command then decides what happens before the window exists. With live input, the stream must open or the command fails with "no live input: …". With a file, the stream opens at the file's rate, and if it doesn't open the player plays silently. Start then takes an AudioStream pointer and reports failure through a why string. A null stream means the silent clock path. The player no longer tracks the silent reason; the command keeps it. Start returns true on the clock path and clears mStream if the stream fails to start, so Stop never touches a stream that is not running.

The source becomes a pointer, which may be null when the input is live. Render gains an input argument, and each block is filled from one of three places. It uses the loop source if there is one. Otherwise it copies from the live input, offset by how much of the callback is already done. Failing both, it fills zeros. I move the inputs array inside the loop so the choice is clear per block. The clock path now has no guaranteed source rate, so the period comes from the renderer's rate. That needs a SampleRate() accessor on OfflineRenderer.

Some edge cases need care. The clock passes a null input, so with no source it renders silence rather than reading through a null pointer. The copy assumes the stream hands over at least two input channels, each holding nFrames samples. I have to make sure the stream opening with the requested inputPorts guarantees this, or mono input would read past its end. Stop must stop the stream before joining the clock, and it must cope with either being absent. StartPlugin now takes a rate and channel count instead of a source, since the rate may come from the device.

Tests should cover a few things. One: with a LoopSource, output matches the earlier behaviour. Two: with no source and live input, the frames given to Process equal the input buffers, including when nFrames is larger than the block size, which checks the offsets. Three: with neither source nor input, the renderer sees zeros. Four: a stream that fails to Start makes Start return false with a reason and leaves Stop harmless. Five: the clock runs at the renderer's rate.